Date reading misbehaves on some inputs. Text that is empty, or that starts with a digit such as "13/09/2026" or "26 settembre", can probably be mistaken for a weekday-led date. A year is also read after a word that is not a month. Neither of these should count as a date.

In leggi_data, the weekday branch runs whenever giorno_solo accepts the first three characters of resto. resto is empty when the trimmed text is longer than 40 characters, and it can also start with a digit. I have not checked how giorno_solo treats an empty or numeric prefix, but nothing guards against either. A weekday abbreviation always starts with a letter, so I make the branch require a non-empty resto whose first character is not a digit. That is cheaper and clearer than making giorno_solo itself stricter, which other callers may rely on. In the word-month path, anno_di runs even when mese_di fails. I now set anno to nullopt in that case so a bad month never comes with a year.

Elsewhere, leggi_libero now tests the position condition before di_turno. Tests should pin down several things. A numeric date must not enter the weekday path. Empty or over-long text must give no date. "Sab 26/09" and "Domenica, 13 settembre" must still parse. A non-month word followed by a number must yield no year.